In the tables of parameter descriptions for spot and point lights (kSpotMeanings, kPointMeanings), the distance-falloff entry is written as two adjacent string literals split across lines. A reader or lint check cannot easily tell this apart from two entries with a missing comma. Make it plain that it is one entry, with the text and entry count unchanged.

Both kSpotMeanings and kPointMeanings are arrays of C strings, one entry per parameter. The falloff description ("how the light weakens with distance d: 2 as 1/(d + 1), ... any other value not at all") is too long for one line, so it is two literals that the compiler concatenates into a single element. The code is correct, but inside a comma-separated initializer a bare line break between literals looks the same as a forgotten comma. Compilers such as clang's -Wstring-concatenation probably flag it, and a reviewer can misread the count. Wrapping the two literals in parentheses says "one element" in the source itself and quiets that kind of warning.

I don't want to join the text into one long line, which breaks the line-width style, or shorten the wording, which changes the text users see. Parentheses give the same constant string and the same array size, so any code that indexes these tables in step with the parameter list should be unaffected. Other meaning tables in the file with split literals probably need the same treatment and are worth a look. A test could assert the element counts of both arrays and the exact text of the falloff entry.